Message and dialog-text IDs are scattered across the code. This file keeps its own private list of numbers for the open/save filters, the conversion prompts and the error messages. Other files repeat some of the same numbers (10038 "operation aborted" is declared twice), and the command-line code passes bare numbers such as 10042 or 10053. Nothing ties one copy to another, so a renumbered or new text can easily drift between the GUI and the command line. I want every place to refer to each message through one shared, named set of IDs. What users see must not change.

Right now the anonymous namespace at the top of this file declares its own constants. They are kFilterOpen 10020, kFilterDv 10021, kAskConvert 10041, kChooseConvertedName 10052, kConversionComplete 10053, kCannotOpen 10010, kConversionFailed 10043, kAskConvertVideo 10057, kCannotWrite 10058 and kOperationAborted 10038. OnOpenClip, LoadClipFile, ConvertClipFile, OfferVideoConversion, ConvertVideoClipFile and SaveClipAsDv pass them to LoadText, ShowMessage, ShowMessagePath and ui_->Show. The drag-and-drop code has its own private copy of kOperationAborted with the same value. The CLI session and command code write 10010, 10038, 10042, 10043, 10053 and 10058 as literals, and compute a clip-open message as 10009 + result. The numbers agree today only because someone typed them the same way each time.

The root problem is that there is no single owner for these IDs. I want one shared set of kIds names that every caller uses. The texts header is probably the natural home, since the CLI files already include Texts.h, but I still need to check where the existing kIds names are defined. Conversion messages are used both here and in CCliSession::ReportConversion, so each needs exactly one name, such as kIdsCannotWriteFile and kIdsCannotOpenFile. The CLI-only texts, currently named kCli… from CliTexts.h, should join the same scheme as kIdsCli…. Whatever CliTexts.h still supplies, such as the exit statuses, needs its own home so those files keep compiling.

I could simply move this file's constants into a header and keep their current names. That would leave two naming styles side by side and keep the copy in the drop-handling file. A uniform kIds prefix makes it obvious at each call site that the number is a string-table ID and not some other int. ConvertClipFile's switch on 0/1/2 and ShowDirectXWarning(1) are results and arguments, not text IDs, so I leave them as they are.

The edge cases are about keeping the same number under each new name. kCannotOpen becomes kIdsCannotOpenFile and must remain 10010. kCannotWrite becomes kIdsCannotWriteFile and must remain 10058. kAskConvert becomes kIdsAskConvertAvi and must remain 10041. The open-file filter becomes kIdsFilterOpenClip. OfferVideoConversion uses kAskConvertVideo twice: once to load the template it fills with %2 and the path, and once as the key passed to ui_->Show. Both uses must move to the same name, or a scripted interaction keyed on the ID would stop matching. The 10009 + result arithmetic should become a small mapping from clip-open result to message ID, so that the ordering assumption lives in one place.

Beyond this file, the drop code loses its private kAskWriteAtSlot, kOperationAborted, kDropSummary, kNoEmptySlot and kCancelled in favour of the shared names. The CLI session and command files switch from literals and kCli names to kIds names and include the exit-status header in place of the old CLI texts header. I also need to search the project for any other hard-coded 100xx values or stale includes of the old header.

A test should pin the numeric value of every renamed ID to its old number: 10010, 10020, 10021, 10038, 10041, 10042, 10043, 10052, 10053, 10057, 10058 and the drop-summary group. It should also check that the clip-open mapping yields 10009 + result for every result it handles. Behaviour-level checks through a recording interaction are useful too. A failed conversion should still report the cannot-open or cannot-write message with the output path, an abort should still give the aborted message, and the video-conversion prompt should still be keyed and filled the same way.